The workstation's page registration only knows about the settings page, so the goods administration page can't be opened through the page factory. Register it so that the goods page can be created and shows a populated goods list when it opens.

Right now registerWorkstationPages registers only PageKind::Settings. It builds a TFrameSettings from main.config with TFMain as owner, and its post-creation hook calls OnCreated. Any request for the goods page therefore has no factory entry. The frame exists as admin/TFrameGoods, but nothing wires it into the factory. I add a matching registration for PageKind::Goods, following the same three-part entry shape. The creator builds TFrameGoods from the whole TFMain, since its constructor takes main rather than config, and passes &main as owner. The hook casts the page to TFrameGoods and calls RefreshGoodList(0), and the last slot stays empty as in the settings entry.

Loading the list in the hook instead of the constructor keeps it in line with how settings defers work until after creation. The meaning of the 0 argument, probably a starting page or category, still needs checking against RefreshGoodList. PageKind::Goods also has to exist in the enum. A test should confirm that requesting the goods page yields a TFrameGoods and triggers one refresh.